Now that the exact copy can encode new AV1 frames with SVT-AV1, that encoder prints its own banner and info lines to the terminal. libav's output is already silenced unless SNIPORA_AVLOG is set. SVT-AV1 should follow the same rule: errors only by default, warnings when asked, and an explicit setting of its own should still win.

QuietLibavLogging only calls av_log_set_level: AV_LOG_QUIET by default, AV_LOG_WARNING when SNIPORA_AVLOG is set. SVT-AV1 does not print through av_log. It has its own logger and reads its level from the SVT_LOG environment variable when it first starts. Once the AV1 path can pick libsvtav1 for sources whose sequence header declares the inter-intra or distance-weighted compounds, its chatter gets past our quieting. The only lever is that variable, so I set it with qputenv, which needs QByteArray. This function probably runs before any encoder opens, but where it is called still needs a look.

I use "1" (errors only) by default and "2" when SNIPORA_AVLOG is set, mirroring the libav choice. I keep errors rather than going fully silent so real failures still show. If the user already set SVT_LOG, I leave it alone so they can turn it up or down themselves. I compute the verbose flag once and use it for both settings. A test is awkward because the output goes to stderr. At most I'd check that SVT_LOG is set after the call and that a preset value survives.